The shell file helpers take paths as std::string but pass them to the ANSI Windows API. That makes them depend on the system code page. Any file or folder whose name can't be represented in the current ANSI code page can't be found, created, deleted or renamed reliably. RenameOpenFile also converts through CP_ACP by itself. The helpers should treat every path as UTF-8 and reach the file system in Unicode, so installs and uninstalls work the same on every machine whatever its locale. The rest of the installer also needs to agree on UTF-8 throughout.

PathExists, CreateFolder and DeleteFileClearingReadOnly call FindFirstFileA, CreateDirectoryA, DeleteFileA and Get/SetFileAttributesA on path.c_str(). RenameOpenFile already needs a wide name for FILE_RENAME_INFO, but it builds one with MultiByteToWideChar(CP_ACP, ...), so the strings are really in the active code page. A name outside that code page is lost or mangled before the system sees it. The fix is to decide that std::string paths are UTF-8 and convert them to UTF-16 at the boundary. I put one shared conversion in a small wide.h helper, with Utf16 going in and Utf8 coming back for names the system returns.

I could have kept the inline MultiByteToWideChar pattern and changed only CP_ACP to CP_UTF8. That would leave many copies of the conversion to keep in step, so I'm using the shared helper. In DeleteFileClearingReadOnly I convert once into a local wide string and reuse it for the delete, the attribute read, the attribute clear and the retry. In RenameOpenFile the old code returned false when the length was 1 or less, which means an empty target or a failed conversion. I keep that rule as name.empty(). That relies on Utf16 returning an empty string for empty input. It probably also returns empty for invalid UTF-8, and rejecting that here is fine.

Other code has to move too, or paths would be UTF-8 in one place and ANSI in another. That covers the journal and removal code, which enumerate with FindFirstFileW and turn cFileName back through Utf8, and the test fixtures. The unpack path rules tied to SystemLeadByte and ansi_chars.h no longer fit. StaysInside and JoinEntryPath should lose the lead-byte parameter, and the trailing-backslash check becomes a plain byte test, which is valid for UTF-8. Tests should create, list, rename and delete files named with characters outside the usual ANSI code page, and check that a read-only file is still deleted.